The lens view's coordinate readouts can overflow their small fields once you zoom far out and scroll to an edge of the drawing. Zooming and scrolling should also behave predictably. Zooming should leave the lens where it is in the world, so its vertex is still drawn at x = 450. Each scroll bar should move only its own axis. The readouts should fit their fields at every zoom and scroll position. The tests for the lens form need to cover these behaviours instead of the old exact zoom-step sequence. They also need to follow the view state's new home and the info window's move under help.

Today the lens form keeps its view state in loose members: ZoomFactor, OffsetX, AreaLeft, AreaTop, AreaWidth and AreaHeight, plus BaseLeft and BaseTop. LayoutControls recomputes them from the picture size and TwipsPerLE. The tests reach into these fields directly. The zoom test checks a list of rounded percentages and the clamping at 505% and 9%. It also asserts that zoom is about the world origin, with OffsetX at 0 and AreaTop centred. That state is being pulled into a single View object with layout, reset, zoomIn, zoomFactor, offsetX, left, top, width, height and right. So every direct field access in this test file has to switch to those accessors. That covers the first-paint check of View.width(), the resize test, the drag-to-lens-minimum check and tracedHeight, which now bounds the trace at View.right().

The resize test currently sets ZoomFactor = 2 on a hidden form to prove onResize does nothing before the first paint. With the zoom private to View, the honest way is to call View.zoomIn() once. Then the expectation is 1.1, not 2, and the geometry must still be unchanged. The visible form's part of that test keeps its meaning: after a resize, zoom is 1, the text reads "100%", the scroll bar is 0, offsetX is 0 and the ray and pair counts are cleared.

I'm dropping the exact step-by-step zoom sequence. It pinned rounding details rather than what a user sees. In its place I want a behavioural check. One up-arrow click reads "110%", and the lens vertex is still black at x = 450, which proves the zoom keeps the lens in place in the world. A down-arrow click then returns to "100%". The 505% ceiling still gets asserted, indirectly, in the scroll test.

The scroll-bar test covers axis separation. I scroll horizontally to 1000 and zoom up until the factor reaches 5, which should read "505%". Then I fire single steps through the underlying bar()->triggerAction, which is why QScrollBar is needed. A vertical step-add must leave Picture1's scale left untouched and move top by 20. A horizontal step-sub must leave top where the vertical step put it, and left must become 980. These are QCOMPARE checks against the world window, which compare doubles with qFuzzyCompare, so if zooming ever drags the horizontal offset or cross-couples the axes, this fails. One edge case is that zooming with a non-zero horizontal scroll must not reset or rescale the scroll position. The 980 expectation depends on that.

For the overflow, the form switches Text1 and Text2 to a narrower sans font. I add a check that walks the worst case. The zoom goes all the way down past 0.1, then every corner combination of ±1000 horizontal and ±500 vertical scroll. Each readout the picture can produce at its edges must fit Text1. The helpers edgeReadouts and textFits live in a new tests support header, which the mirror form's tests share. The info window include moves from launcher to help in step with the form.

Elsewhere, the invariant checker that fuzzes the lens form needs the same accessor switch for the zoom bounds and the view floats. The magnifier test that relied on a hard-coded pixel scaled by 1.1 also needs a look. It should instead locate the handle from Picture2's geometry and assert that the handle disappears on zoom. The form code itself loses its screen-size constants in favour of forms::Screen helpers. That does not touch this file beyond the existing TwipsPerLE expectation of 8 or 10.